The test sources are formatted inconsistently. Some braced lists are written with inner spaces, such as `QStringList { u"A.pdf"_s }`, and others are not. Long `QTest::newRow` chains wrap in different places, and trailing comments on `addColumn` lines are aligned by hand in some spots and not in others. Running the project's formatter over these tests therefore produces changes, and later edits pick up unrelated whitespace noise.

The test files should match the project's formatting style exactly, so that the formatter leaves them untouched. Test data, row names and behaviour must stay the same.

The document library tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. In `listDocuments_data` and `renameDocument_data`, every `QStringList` literal is written with spaces inside the braces, as in `QStringList { u"B.PDF"_s, ... }` and `const QStringList two { ... }`. Line breaks fall wherever someone chose to put them. Sometimes the chain starts on the row-name line and continues under it. Sometimes the first operand is pushed to the next line. Some parts of the other test files already use the tight `QStringList{...}` form, so the tree currently mixes two styles. That mix is the whole problem. Nothing is functionally wrong.

The cause is probably that these files were written by hand, or formatted under different settings, before the formatter's configuration was settled. I am not going to hand-tune each line. I will run the formatter over the affected test files and accept its output. Hand-editing only the spaced braces would fix the most visible difference but leave the wrapping inconsistent, and the next formatter run would still rewrite these tables. Running the formatter gives me one source of truth.

In this file, that means the braced lists lose their inner spaces. A row that used to wrap now fits on one line, "name without title". Others are re-broken so the `<<` chain starts on its own indented line, such as "folders and their files left out" and "onto a dangling link". In the other test files, the formatter does several things:
- It re-aligns the trailing comments after the `addColumn` calls.
- It aligns wrapped parameter lists under the opening parenthesis, as in `DriveRename` and `AnswerRename`.
- It splits an initializer list one entry per line where it overflowed.
- It aligns the continuation lines of the split `+` concatenation building search URLs.
- It tightens `Form4 window { context }` and `{ }` constructor bodies.
The same job should be done in every test file the formatter touches, not just this one, so the tree ends up uniform.

The edge cases are about meaning, not layout. Adjacent string literals such as `u"...="` followed by `"&txtIngredient_Ex=..."_s` must stay adjacent, with only the whitespace between them changing, so the URLs they form are identical. No literal may be split or rejoined differently. Many lines carry full-width Japanese text, such as `u"［医療用］/d.pdf"_s` and `u"既にあります"_s`, so a line can look wider or narrower on screen than the formatter counts it. I will trust the formatter's line breaks there rather than second-guess them by eye. Trailing comments that document columns must stay on their own `addColumn` lines. Examples are "the document's path on the service" and "empty: success".

No production code changes, and none should. Before finishing, I need to check that no token moved across a line in a way that changes it. Concretely, I should see only whitespace and line-break differences, with no literal, row name or operand edited. Probably the easiest way is to compare the files with all whitespace stripped.

For verification, the existing suites are the test. Every data row in `listDocuments_data` and `renameDocument_data`, and in the search, transfer-fault and disk-search tests, should still be created under the same name with the same values. All of those tests should pass as before. A formatter check over the test directory should then report nothing to change. That is the property I want to hold from now on.